The test-side reference pipeline header still names the serialization context and event batch without their namespace. These types now live in the Ostrel namespace, so the header no longer compiles. The differential and fuzz tests need it to build again against the namespaced types, with no change in behaviour.

This header declares the reference serializer that the differential and fuzz tests use as an oracle. Reference::SerializeEvent and Reference::SerializeBody take a bare SerializationContext. The Queue override of TaviServices::HttpClient::SendEvents takes a bare EventBatch. Those types have moved into the Ostrel namespace, and inside namespace Reference the unqualified names no longer resolve. The override also has to match the base signature exactly, or override will fail.

I qualify each use as Ostrel::SerializationContext and Ostrel::EventBatch. I avoid using-declarations here because a header should not pull names into every file that includes it. The differential and serializer test sources already add their own using lines for this. AnalyticsEvent stays unqualified as it is now. WriteJson and WriteRequestMessage take no context, so they stay as they are. The matching definitions in the reference implementation probably need the same qualification, which I still need to check. No new test is needed. The existing differential tests should simply compile and keep comparing bytes.